The gateway's instance lock uses its runtime directory even when it already exists and is not the gateway owner's alone: open to everyone, or a symbolic link. It then creates its lock file there. Such a directory should be refused with a clear "cannot be trusted" error, and the gateway should not start.

Today `InstanceLock::Acquire` calls `create_directories` on the lock's parent directory. It restricts the directory to `owner_all` only when that call actually created it, and it ignores the error code. A directory that already exists, whatever its mode or owner, or a link pointing somewhere else, is used as is, and `open` with `O_CREAT` puts the lock file inside it. The endpoint code faces the same question for its socket directory, so I would rather use one shared helper from common/RuntimeDir.h that both call than tighten this spot alone. `Acquire` takes the helper's message as `error` and returns `nullptr` before anything is opened.

Tests should pin down that a world-writable run directory is refused with "cannot be trusted" and that no lock file appears in it. The old "unopenable" test uses a path under /proc. It would now fail at the directory step instead of at `open`, so I point it at a lock path that is itself a directory, which still yields "cannot open". The test gateway tree must stop pre-creating "run", so that the gateway makes that directory itself.